Strategies can be read from script text but cannot be written back out. Users want to turn a loaded or built-in strategy into a script, one order per line, that the parser reads back as the same orders, so it can be saved, inspected or edited.

Today parseStrategy turns a script into a Strategy, but nothing goes the other way. The tower names that scripts use ("laser", "missile", "tesla") live only in kTowerTypeNames, an internal table. I'll add formatStrategy, which writes one line per StrategyOrder, and expose towerTypeName as a bounds-checked wrapper over that table. For an index outside 0..2 it returns "" rather than reading past the table. Building the text directly from the orders is the simplest approach. The alternative, keeping each order's source text, would not work for built-in strategies, which are probably built in code rather than parsed.

The formatter has to mirror the grammar exactly. kStart prints "start". kWave and kTime print their keyword and then `at`. Upgrade stores a zero-based index, so it prints `upgrade + 1`, and it prints the level only when it is above 0. Repair prints "repair below" and then the percent. A test should round-trip each builtin strategy and a hand-written script with every order kind through formatStrategy and parseStrategy, and compare the orders field by field. The cases that matter most are the upgrade index, whether the level is present, and start orders.